The kordavelt-cli help is now behind what the commands do, and one error is too noisy. The help says nothing about export-book and export-model choosing the file variant from the file's extension when --variant is omitted, or about each variant reading back through import-book or import-model. It does not say that calc's status line can end with a count of violations, or that Cells: accepts a node's designation as well as its number. The JSON key list lacks Uref. An unknown --table name also dumps the entire usage. A one-line refusal that names the tables that exist is wanted.

The usage text in this file is the only description most people read, and in several places it no longer matches the behaviour. For export-book and export-model it describes N only as a file variant and does not say what happens without --variant. For calc it promises a status line and an optional table, but the calculation can also report violations and a count at the end of the status line. Cells:УЗЕЛ is documented as a node number only, and the JSON key list jumps from Unom to Ur although elements now carry Uref. I am bringing each passage in line with the behaviour.

For export, when --variant is omitted the variant follows the file's extension: .csv gives 1, .txt gives 3, .xml gives 6 and anything else gives 1. I am stating that mapping plainly, along with the fact that every variant reads back through import-book or import-model. That is the promise users care about. For export-model I keep the pointer to export-book and mention the extension rule and the import-model round trip. For calc I describe «Нарушений: N» at the end of the status line and then either the violations or the table under --table. The Cells wording becomes "номер или обозначение узла".

The bigger change is how a bad --table value is reported. Today the calc parser's Run sends every failed argument through UsageError, which shows the message and then the whole kUsage text. For a mistyped table name that buries the useful part. I am adding an ArgumentError next to UsageError in this file and declaring it in the shared header. It calls ShowError and returns the same kExitUsage, so scripts still see a usage-class exit. The parser keeps a withUsage_ flag that is true by default, and only the --table branch clears it. Its message now lists the known tables from one constant. I prefer a separate function to a boolean parameter on UsageError, because the call sites then read clearly. Every other bad argument keeps the full usage, which is still right when the shape of the command line is wrong.

The edge cases are in ParseTable. "Cells:ШР-1" used to fail because the argument had to be an integer. Now a non-numeric, non-empty argument for Cells is kept as tableNode, with argument 0. Tree still needs a number from 1 to 255. A bare "Cells" still fails. The node lookup itself, including the "нет узла с обозначением" message, lives elsewhere and still needs checking. The test lookup of "шр-1" for a node named "ШР-1" suggests it ignores case.

The tests should pin down four things. Cells by designation gives the same code, output and errors as Cells by number. An unknown designation exits with kExitUsage, writes a single error line and nothing to stdout. "Rezz" produces exactly one line listing the tables, with no usage after it. Other bad arguments still print the usage.